When a copy's drive is recorded, the state file is read once to decide whether anything needs writing and again to rebuild it. The two reads can disagree. The state file should be read once, left untouched when it already pairs this copy with this identity, and otherwise rewritten correctly.

Right now `RecordCopyDrive` asks `RecordedInState(toPath)` whether the state already holds this identity and returns early if so. Otherwise it reads `StateFilePath()` a second time and keeps every tabbed line whose escaped path differs from `EscapeField(toPath)`. It then appends the fresh line. The skip decision and the rewrite come from separate reads, and probably from separate parsing. If `RecordedInState` matches paths differently from the escaped comparison, or the file changes between the reads, the two can disagree. I would rather make one pass over one snapshot and use one comparison for both.

So the loop itself decides. Lines without a tab are skipped, as before. Lines for other paths are kept. A line for this path whose field before the tab equals `identity` returns at once with nothing written. With duplicate entries for the path, the first match carrying the same identity still stops the write. I should check whether `RecordedInState` has other callers or now goes unused. Tests should cover four cases: the file stays byte-identical when already recorded, a changed identity replaces the old line, other copies' lines survive, and malformed lines are dropped only on rewrite.